A long summary in the records list gets no tool tip when its column is wider than the list itself. The text is cut off at the list's edge, but the tip logic thinks it fits, so the whole text can't be read by hovering. Also, every tip is wrapped as escaped rich text, even plain text that could simply be shown as is. Tips should appear whenever the visible text is cut, and ordinary text should go to the tip unchanged.

Right now `ElidedTipDelegate::helpEvent` passes the item's own option to `cutText`. That option's rect is the whole column. When the column runs past the viewport, the part the user sees is shorter than that rect, so `cutText` can report nothing cut and no tip appears. My fix is to copy the option and intersect its rect with `view->viewport()->rect()` before asking `cutText`, so the measurement uses what is actually visible. This dereferences `view`, so a null view must fall through to the base `QStyledItemDelegate::helpEvent`, the same path a null event or a non-tooltip event already takes.

`plainToolTip` currently escapes every text and wraps it in a pre-wrap paragraph. The only reason for that is that a text which looks like markup would otherwise be shown as rich text. So I check `Qt::mightBeRichText` first and return the text untouched when it is false. Only markup-like text gets escaped and wrapped. The comment needs updating to match.

The test should hover both a plain row (with doubled spaces) and a markup row. In each case the tip should read back as exactly the model's text, and both drawn summaries should end in "…".